Replies to the archive functions 0x41 and 0x42 are currently sized as if they carried a byte count in their third byte, like the standard read functions. That byte cannot be relied on for these replies. The result is that an archive reply can be cut short or waited on wrongly, and an empty archive reply may never be delivered. Archive replies should always arrive whole, with the same sizing over RTU and TCP.

Today `isByteCounted` lists 0x41 and 0x42 next to the standard read functions, so `replyBodyLength` works out their length from the reply alone. An archive reply does not carry its length that way; only the request tells how big it is. For 0x41 the requested block size sits in byte 7 of the request, and the reply body is `NotReadyBodyLength` plus that size. For 0x42 the structure reply has a fixed size: three leading bytes and 14 four-byte numbers, which makes 59. So I take both functions out of the byte-counted set and add a request-aware `replyBodyLength` overload that `rtuReplyLength` calls. Every caller of `rtuReplyLength`, and probably the TCP path too, will then need to pass the request along. Those callers still need a look.

The request-based length applies only when the reply's function byte matches the request's. Otherwise, as with an exception reply, I fall back to the existing reply-only parsing so errors are still framed. I also fall back when the request is null, too short (under 8 bytes for 0x41), or not an archive request. The RtuMaxLength bound still applies on top. Tests should check that archive replies arrive whole over both transports, and that an empty block reply to a 0x41 request is delivered with body length 67.